Several GUI test files each carry their own copy of the same helpers: a scan for a strongly coloured pixel right of the legend, and the boilerplate for closing the view or drawing the scene. The copies drift apart and clutter the tests. Wanted: one shared definition of these helpers, used by every test file.

This test file defines its own colouredPixel. It scans rows from height/8 up to 7/8 of the height and columns from x = 220 up to width − 10, in steps of two. It returns the first pixel with HSV saturation above 150 and value above 80, or (-1, -1) if none is found. Another test file has a copy identical except for its comment, and other fixtures build a CMD_CLOSE_WINDOW or CMD_DRAW_SCENE command by hand and call onCloseWindow or onDrawScene. I want all of this to live in one shared test-support place, next to test::closeView and test::drawScene, so I am deleting the local copy here. The local colouredPixels counter stays where it is.

The shared version has to keep the same bounds and thresholds, so existing assertions still mean the same thing. I still need to check that this file includes the shared header and calls the helper in the right namespace, probably test::. The existing tests that use colouredPixel should pass unchanged, which shows the move did not alter behaviour.